Verifying a medium today uses two ways to reach each file. On platforms that offer it, a background reader opens both sides of up to sixteen upcoming comparisons and reads their first bytes ahead of time. Everywhere else, and for discs, each file is opened when its turn comes. Keeping both paths means the comparison code, the platform interface and the POSIX platform all carry extra state and duplicate error handling. I want verification to take one plain path: each file is opened and read when it is compared, with the same verdicts, lines and order as now.

Right now TCheck asks the platform for a ChecksAhead in its constructor, but only when no disc is being read. Queue appends each pair, with its plan, to a deque. AskAhead then requests up to kComparisonsAhead of them, skipping any pair whose source is not found or that IsPlanned rejects. CheckNext takes the front entry and passes its pre-read sides, or nullptr, to Check. Finish calls Flush first so that nothing is left queued. In the comparison code, CompareCopy and CompareWithRecord accept a TComparisonAhead or TSideAhead. A TSide plus NextBytes then serves bytes from the 64 KiB head before reading from the file, and it has to carry forward a head read error as text.

This is a lot of state for a path that only one platform implements. The askedUpTo_ and inFlight_ counters have to stay consistent as entries are popped. The ahead_ member has to be declared last so it is destroyed first, because its thread writes into memory the check owns. Errors can come from two places, the earlier head read or the later file read. I would rather compare each file synchronously and drop the background reader entirely. I am not trying to tune it, for example by shrinking the window or turning off kCopiesAhead, because that keeps every one of these invariants alive. The disc path already runs synchronously, which shows the plain path is complete on its own.

In TCheck, Check loses its ahead parameter and becomes the entry point the callers use. The plan test from IsPlanned moves inline as its negation. That condition is: plan non-null, pair found by pattern, source found, and the plan not holding the source. It still produces kNotPlanned with the same line text. Queue, Flush, CheckNext, AskAhead, TQueued, the three constants and the four queue members all go, along with the deque include. The constructor goes back to an empty body, and Finish no longer flushes. VerifyMedium calls check.Check(pair, &plan) inside its per-command loop, and the comment there should say that files are compared before the next command's. Check takes a non-const TCopyPair reference, so VerifyRecordedMedium has to build a named pair from each TFileRecord rather than pass a temporary.

The other layers follow. CompareCopy drops its trailing ahead parameter, and CompareWithRecord drops copyAhead and always calls OpenCopy. TSide, SideOf and NextBytes disappear, so the read loops call ReadFull into the buffers directly. On failure they report Platform::LastErrorText again, since there is no stored head error to fall back on. TSideAhead, the TComparisonAhead struct, the ChecksAhead interface and Platform::OpenChecksAhead are removed. PosixPlatform loses its override and its include of the POSIX checks_ahead header. The source file behind that header and any build entry for it probably need removing as well. I still need to check whether any other platform or test overrides OpenChecksAhead.

On ordering: the queue was FIFO, so results were already tallied in command order, and calling Check directly keeps that. CheckInterrupt still runs at the top of each Check and inside the read loops, so an interrupt now lands on the file being compared rather than somewhere in a queue. The named_ registration of pair.Relative happens in the same place as before, which leaves extra-file detection unchanged. Nothing is deferred any more, so Finish sees a complete tally without a flush.

Tests should pin down a few things. Verdicts and report lines for a mixed set should match: identical files, differing files, a missing copy, a missing source checked against a catalog record, and a wildcard match outside the plan. Lines should appear in command order. An unreadable destination should report the platform's error text. The "not one of the medium's files" rule in Finish should still trigger when every file is missing and none are unplanned. A recorded-medium verify should produce the same results as before.